When a load ends, its map picture can still be on its way. If I pick new files in that gap, say right as the first load finishes, the window does not treat the new load as its own. Its progress and Stop button can stay hidden, and when the old picture arrives the status bar can show the wrong outcome. Each load should keep its own progress and Stop button while it runs and end with its own shape count.

The window signals `chargementFini` when a load is over, but the map's picture for that load may still be pending (`Carte::attendImage()` is true). My guess is that the code handling the picture's arrival also clears the load's progress display: it hides the Stop button and sets the status message. It does this without checking whether a newer load has started. A load started in that gap would then lose its Stop button, or end showing the earlier load's message. I still need to check exactly where the window hides its progress widgets and writes the outcome. The fix should tie those actions to the load they belong to, not to whichever picture arrives last.

The same work makes `Tirage` a `QObject`. Its `lis` returns at once and a `termine` signal reports the end, so `charge` in the command-line tool waits on that signal in its event loop, as it already does for the window's load. The window's steps and the off-screen ones should keep reporting the same way.

The test should reproduce the gap on purpose. The first file is large (60000 traits) so its picture is still pending when `chargementFini` fires. Inside that first signal only, the test records that a picture was indeed awaited and starts a small second load. It then checks right away that the status bar's "Stop" button is visible. After the second load and its picture are done, the status message must be the second file's "N shapes" count. If no picture was pending, the test asserts instead of passing for the wrong reason.